The headless host under platform/app serves two unrelated jobs. It is the test double whose message boxes a script answers, and it is the plain host used by fuzzers, benchmarks and simulator links. Tests should rely on a test-support host, and the production platform code should stop carrying test scripting.

Today this test's ScriptedHost derives from platform::HeadlessHost. It answers message boxes from a script (Ok, or No for Yes/No, once the script runs out) and records each one with the port's write count. Many other tests also construct HeadlessHost directly. The UI fixture's PumpingHost overrides PumpEvents and reads PumpCount. Fuzzers and benchmarks use SetDefaultAnswer only to get past boxes. Two different needs are bundled into one class.

I will split it. Tests that script dialogs, pump events or count pumps move to testsupport::ScriptingHost in support/scripting_host.h. Code that only needs a quiet host, such as the fuzzer, the benchmark and the devsim link, moves to platform::ConsoleHost, which still needs to offer SetDefaultAnswer. Here that means switching the include and the base class, and changing the comment to say "scripting host". I still need to check that ScriptingHost keeps the virtual hooks ScriptedHost overrides. The existing tests should pass unchanged.